The GUI tests for the job dialogs start a window for every small scenario and repeat checks, which makes the suite slow and noisy. Drilling and surfacing each get their own Esc/hold test although they exercise the same hold, release and end-job path. The HPGL and relief tests also assert details, such as the preview trace and the relief's initial text fields, that do not belong to the GUI layer. I want fewer and denser GUI scenarios: one test covers the whole hold, release and end-job story, drilling keeps a plain run from its dialog, and the incidental asserts go.

Right now this file has two running-job tests that share almost all their structure. The drilling test presses Esc once the carriage passes X 20. It checks that the dialog's "emergencyStop" shows checked and the dialog stays open. It then releases with that button, waits for X to move 10 past `later`, presses "endJob", waits 50 ms and releases again. At the end it checks that the job stopped before the first hole. The surfacing test presses Esc with the tool below the material and past X 20. It goes straight to "endJob" and a release, then checks that XY stays at `held` and Z lifts to the safe height above the material. Both start a full window and motion simulation, and that is what costs time.

I'll fold the two into one surfacing test that tells the full story. Esc holds within a tick. The dialog is shown held and stays open. Its own stop releases the hold and the tool moves on. "End job" holds again. At the final release the rest is dropped and the tool lifts to the height over the material. Surfacing is the better host because it has the height-over-material check and the "Job ended, the rest dropped" log line. The drilling test's only extra claim is that it ended before the first hole, which is weaker.

Merging changes two expectations. First, the movement after the release. Surfacing rasters in both X and Y, so waiting only for X to pass `later.abs[0] + 10` could hang or time out on a Y pass. I'll measure the summed absolute X and Y distance from `later` and require more than 10. Second, the final XY position. The tool moves after the first release, so it no longer sits at `held`. I'll capture `ended` with `now()` after "endJob" and the 50 ms settle, before the last release. Then I'll assert that the final X and Y equal `ended`, with only Z changing. The three flags, shownHeld, stayedOpen and movedOn, are set inside the callback and checked after `expectHeldWithinATick()`, as before.

Drilling should still run end to end from its dialog, so I'll add a plain JobDialogGui test for it. It loads the Excellon file, enables drilling at depth 1, picks these holes and clicks OK. Then it checks that no modal widget remains and the run went as planned. That covers the control IDs and the way the dialog hands off to the motion side without a second stop-and-release choreography.

There are two trims. The HPGL test reads `c->track` to check that the preview trace finished and ends at the carriage. That is preview logic, probably better tested without a window. The G-code GUI test being reworked alongside this one already checks that the preview draws the path run over it. With that gone the `ui/job_track.h` include goes too. In the relief test, `openedDepth` and `size` only read the initial depth text "1.00" and the size line. They are field formatting, not the carve-and-stop behaviour the test is named for, so I'll drop them. Reading the reopened depth stays.

For the merged test, the key points are the hold within a tick, the dialog shown checked and still open, real motion after the first release, and XY frozen at the point where "End job" held. Z must end at `material` minus the safe height in steps, the carriage must follow, and the log must say the rest was dropped. The settle wait before `ended` matters. Without it the snapshot could be taken while the carriages are still decelerating, and the XY comparison would be flaky.